The panel login accepts wrong passwords without limit, and every stored-form check runs a 19 MiB Argon2id hash that waits for a free slot. Repeated wrong passwords from one address should get a wait answer with Retry-After. A server busy hashing should refuse at once rather than queue.

Right now main builds the PasswordStore from the password file alone and hands AuthHandlers only the sessions, the store and the file tree. The store keeps its own counting_semaphore of two, so every stored-form check blocks on acquire. A run of login attempts therefore queues up behind the hashes, and nothing tells a client that keeps guessing to slow down. I want the hash limit to be one object that main owns and the store only borrows. A check can then ask for room, get back kBusy when the line is full, and the handler answers 503 with a one-second wait. The throttle is a separate object per process that AuthHandlers consults before checking, and it answers 429.

Both new objects are held by reference, so in main the HashSlot has to be declared before the PasswordStore, and the LoginThrottle before AuthHandlers. Here it is default-constructed, probably with the real clock. The test fixture passes a frozen clock instead. The test should pin down this case: after five wrong passwords from one address, the right one is refused with 429, Retry-After "1", the Russian reason text, and no Set-Cookie.